When the Record button in the transmissions panel is down, there is little to show that recording is happening. Some styles barely tell a checked button from an unchecked one, and the panel never says which file is being written, how long it has run or how big it has grown. A user should see at a glance that recording is on and where it is going.

Right now the panel's record_ button is checkable and follows StationReplay through toggled and recordingChanged. Nothing else shows the recording: the pressed look is whatever the style gives a checked button, and the panel has no text about the file. I'll give the button its own stylesheet, so that when checked it is a deep red (#c62828) with white text. I'll also add a QLabel under the top row, hidden unless a recording is running. It shows the elapsed time, the file size and the file name, with the full path as its tooltip. The growing figures come first, so that if the label is too narrow it cuts off the name, not the numbers. I'll keep a QElapsedTimer and start it each time StationReplay reports a new recording file. A showRecording helper rebuilds the text, and the panel's existing periodic timer can probably call it so the figures keep moving. An empty path means recording has stopped: the label hides and clears. The header needs the label's accessor, the helper and the timer, and the file comment needs updating.

The test should check several things. The button has no recording red while up and a good share of it while down. The label appears and names the file. Its text changes as the file grows. After the second click the label is hidden and the red is gone.